When the help document or the OCR language (tessdata) folder lies under a path whose name is not valid UTF-8, the program asks xdg-open to open a different, mangled path, so the wrong file or nothing opens. Whatever path the program holds should reach xdg-open exactly as it is, byte for byte. Opening a document must also leave no finished child process behind while the program runs, and a test should guard the behaviour.

Today OcrCommands::XdgOpen calls QProcess::startDetached with QString::fromStdString(path). That decodes the std::string as UTF-8, so bytes such as 0xFF 0xFE become replacement characters, and Qt re-encodes the string when it builds the argument. xdg-open then gets a name that does not exist on disk. CVTLOCRApp::OnOcrLanguageFolder has the same round trip through QUrl::fromLocalFile and QDesktopServices::openUrl. Patching the conversion with QFile::decodeName would only work when the locale happens to match, so I would rather keep Qt out of the path altogether. The project has a process helper in win/process.h, so XdgOpen can start xdg-open through win::StartProgram with the raw std::string as argv. A started child has to be reaped, or it lingers as a zombie. xdg-open hands the file to a viewer and exits, so a detached std::thread that holds the win::ChildProcess and calls Wait() is enough. OnOcrLanguageFolder should go through urlOpener_ rather than QDesktopServices. I still need to check that this opener ends in XdgOpen, and that the QDesktopServices and QUrl includes can go.

The test should put a fake xdg-open first on PATH, restore PATH afterwards, and call XdgOpen on a document name that contains \xff\xfe. The script writes "$1" to a part file and renames it, so the test never reads half-written output. The test polls for the record and compares it byte-exactly with the path it passed in.